The "Quote sources" action uses a generic network-drive icon from the style, both in the main window and in the rate configuration frame. It should use a dedicated, recognisable icon. The two places should always look the same, because they are the same command.

In the TfrConfRate constructor, acSources gets its help text and then an icon taken from StandardIconF(QStyle::SP_DriveNetIcon). The main window sets the same style icon on its own acSources. It is also moving to an app resource icon named "sources" through TfmRes::IconF. If I keep the frame's line, the frame's toolbar and menu keep the old drive icon and the two actions no longer match. I could call TfmRes::IconF("sources") here as well, but then the icon name lives in two places. Instead I drop the icon assignment from the frame. The main window copies its own acSources icon onto frConfRate->acSources in InitP, so the frame takes whatever the main action shows.

The edge case is a frame used without a main window. There, acSources has no icon until someone assigns one. I should probably check whether the frame is ever used that way. A test should check that, after the main window's InitP, both acSources actions have the same icon and that it is no longer SP_DriveNetIcon. The "sources" resource also needs to exist.